The grid widgets in velmora::gui still carry a "Qx" prefix: QxStringGrid, QxGridDelegate, QxInplaceEdit, QxGridOption and QxGridOptions. The namespace already scopes them, so the prefix is noise and reads inconsistently. Drop it throughout without changing any behaviour.

This header declares the delegate that QxStringGrid installs on itself. The delegate forward-declares QxStringGrid, takes one in its constructor and keeps it as grid_. Everything else about it stays as it is: it builds the in-place editor, prepares it once, stores the edit back, and draws cells through the grid's DrawCell. The only goal is a consistent rename inside velmora::gui. I rename all the types together and don't leave typedef aliases under the old names, because aliases would keep two spellings alive. The namespace already prevents clashes.

The friend declaration in the grid header must name the delegate's new name. Otherwise the delegate loses access to editor_, PrepareEditor and StoreEdit. The grid's constructor, the qobject_cast calls on the editor type, the QPointer member and the Q_DECLARE_FLAGS line all have to change in step. Because Q_OBJECT classes change name, moc has to regenerate. Any other callers, .ui files or stylesheets that mention the old class names probably need a look too. A plain build that compiles and links checks most of this. An existing edit-and-store test should still pass unchanged.